Every writer to the xattr memo has to remember two calls: one after a successful write and another after a failed one. Missing the second call leaves a stale value that later reads trust. The memo should handle a write's outcome itself, so a failed write can never leave a cached value behind.

Right now TXattrMemo has public Written and Forget. Written drops any entry for the name, then records either the new value or an absence with ENODATA. Forget only drops the entry. TXattrs::Set and TXattrs::Remove both branch on the result: Written on success, Forget on failure, because after a failed write the value is not known for sure. Every caller has to repeat that rule. A caller that skips the failure branch leaves the old entry in place, and later reads would serve it as current. I want the rule to live inside the memo.

I'll replace Written with Changed(name, succeeded, value). It always calls Forget and records an entry only when succeeded is true. A nullopt value still means a removal and records ENODATA. Forget becomes private so callers can't pick the wrong step. Set and Remove then pass their result straight through. Other callers of Written or Forget probably exist and still need a look. A test should pin three things: a failed Set or Remove leaves no entry; a successful removal is remembered as absent with ENODATA; a successful Set returns the new value.